When a trusted phone is already bound to its USB serial, its device page can still act over USB on some other phone. This happens when that phone is unplugged and a different phone of the same model is attached, or when adb lists its serial with a model other than the one the phone reports. A bound phone's page should act on that exact phone only. A record with no serial yet may still take the one phone of its model.

Today `usbDevice` first asks `matchedUSBDevice` for the trusted record's device. If that finds nothing, it falls back to `ManagedApplicationsPresentation::usbTargetDevice`, which picks the one authorised device whose model matches the one the snapshot reports. That fallback also runs for a record that already carries `usbSerial`. So while the bound phone is away, a stranger of its model becomes the target. A match by serial is also accepted even when adb lists it under another model. The fix is to stop at the serial when the record is bound. I return the match, or nothing if the match has a model, the snapshot reports a non-blank model, and `matchesPhoneModel` says they differ. Only unbound records keep the model fallback.

Some edge cases should still pass. A bound phone awaiting approval has no model yet, so it must still match. With no snapshot there is nothing to compare, so the serial alone decides. The header comment needs rewording to match. The table test should pin each case: unbound with one phone or two phones of the model, bound with its own phone present, unplugged, listed under another model, awaiting approval, and with no snapshot.